Clicking a screen's Exit, Cancel or Close button from a field that holds a bad date or period brings up a message and pulls the focus back, so the clerk cannot close the screen. Plain fields also keep a refused date or period, which can then be saved or printed. A refused value should be cleared in every field, and closing should go through without a word.

Today LeaveField treats a plain field and a labelled control differently. A plain field keeps a refused date or period, and the layout-repair path returns the bad text as it is. The check and its message run no matter where the focus is going. So pressing Exit from a bad date stops the clerk with a box and takes the focus back. I'll make both flavours clear a refused date or period and take the focus back. The plain-flavour rules in the exit table probably need a look so they match.

For closing, I'd rather not have every form check which button was hit. Instead the focus router can report, while the field's handlers run, that a close button was clicked or reached by its access key. Tab past that button must still count as a normal exit. While that holds, the field is still judged the same way. A refusal then clears the text, shows no message, uses the silent validity checks and keeps the focus on the button. The combo list check should stay quiet the same way.

Tests should pin down four cases. Clicking Exit from a bad date clears the field with no message, and the focus is not restored. Tabbing past Exit still refuses as usual. A plain field now clears a refused date. A wrong-length date goes through the refusal rule.